`tovin config` doesn't behave like the other subcommands. It has no `--help`; it checks its arguments by hand and prints its own usage line. Its complaints about a bad machine root begin with a bare "tovin:", so they don't say which command failed. `config` should offer `--help` starting with "usage: tovin config", and its machine-root errors should name the command.

Today `ConfigCommand` copies its arguments and passes them to `SetUpMachine`, which probably consumes `--root`. It then rejects anything left that is more than one word or starts with a dash, printing its own usage line and returning 2. Nothing answers `--help`, and the machine-root errors come out as "tovin: machine root …". I want `config` to declare its interface through `OptionParser`, like the other commands: `--root R` as a text option and `DIR` as an optional positional that defaults to ".". After parsing, I build a small argument list holding only `--root` when it was given and hand that to `SetUpMachine`. That way `SetUpMachine` keeps doing the work, but the help text comes from one description. I also switch the return values to the shared exit-code constants.

The machine-root messages should read "tovin config: machine root …". I still need to check where that text is produced and how it learns the command name. I also need to confirm how `Parse` returning false separates a help request from a usage error.

The tests should pin down several things. `config --help` succeeds, prints "usage: tovin config" and leaves standard error empty. A root that is a plain file fails with status 1, as does a root whose parent is missing and a root whose parent is not a folder, and each gives the new prefixed message. A fresh root succeeds both when it is first created and when it already exists. Finally, an unusable TMPDIR gives the prefixed message with the temporary machine path.